Names in scripts that need shaping, such as Arabic, Hebrew and Devanagari, and emoji sequences like flags, families, keycaps and skin tones, are drawn one character per cell. Letters come out unjoined and out of order, and one emoji spreads over several cells. Names should be shaped and laid out the way their script needs, with each emoji sequence taking a single cell.

At the moment splitIntoCells turns the name into TextCells that keep only what they show: the raw byte for a bad byte, or the code point text, where a lone combining mark is preceded by kDottedCircle. To shape a run and then slice the result back into cells, a later stage needs two facts from each cell. It needs where the cell started in the original string, so it can hand the real byte range to the shaper. It also needs to know whether the dotted circle is really there or was inserted by us, so that substitute is never treated as part of the name's text. Working those out again from cell.text would not hold up: a broken byte, a variation selector folded onto the glyph before it, and a circled mark each change how text relates to the stored bytes.

So I record `at` in both places a cell is pushed. For a byte cell that is i. For a glyph cell it is the index saved before i moves past the sequence. I also set `circled` whenever the circle is inserted. Both members have to be added to TextCell. Tests should check that Hebrew reads right to left, that an override is shown in its own cell and never applied, that shaped runs take fewer cells, and that emoji sequences take one cell.